The server gives operators no counters to watch. There is no way to see connections by client type, bytes moved, packet counts, search latency, index state, catalogue size or replication backlog. Monitoring and dashboards need a scrapeable /metrics view that modules can add their own figures to.

Today TVidarcServer owns the XML server, the database manager and the handler table, but it holds nothing that tallies activity. The only trace of what happens is log lines such as the GetClips timing in the search module. I want one metrics object owned by the server and reachable through an accessor, so that modules like search and replication can add collectors in their constructors. The server itself registers every command name as handlers are registered, plus "login". It counts each packet type in OnXMLPacket. A core collector writes connection gauges, byte counters and the unvalidated count.

The alternative would be for each module to expose its own endpoint or static counters. Instead, a single object on the server keeps the output one text stream. The connection gauge should list every type with 0 when none is connected, so dashboard series don't vanish. A test should pin that, and that registered commands appear even before they are seen.